Two spots in the archive and icon handling are harder to read than they need to be. In TCIAInfo::LoadFromFile, the offsets of the ticket, TMD, content and meta sections are each worked out with the same long align-and-add expression, repeated four times. In DecodeTiledIcon, the row copy computes the source stride inline. I want both tidied so the section layout rule and the row strides are obvious at a glance and easy to check, with no change in behaviour.

In LoadFromFile each section offset after the certificate chain is computed as AlignUp(addOffset(previousOffset, previousSize), SectionAlignment). That means four copies of the same nesting, each with a chance of pairing the wrong size with the wrong offset. The layout rule is simple: each section begins at the next multiple of SectionAlignment after the previous section ends. The comment says 64, and that value presumably lives in SectionAlignment. I'll put the rule in one local lambda, after(offset, size), built on the same AlignUp and addOffset calls, with a one-line comment stating the rule. Then each offset line reads as "this section comes after that one." The chain offset stays aligned from header.headerSize directly, because it has no preceding section size. I'm using a lambda, not a new file-level helper, because nothing else probably needs it. Keeping addOffset inside it means whatever overflow handling addOffset has stays the same.

In DecodeTiledIcon the copy loop writes Size rows bottom-up, taking row tiled - 1 - y from the whole buffer. The source offset multiplies by tiled * 3 inline while the destination uses the named line. I'll name the source stride tiledLine next to line, so the two strides sit side by side and match the comment above them. I'll also spell the length cast as size_t, which is presumably reachable unqualified here; I should check that it compiles.

Both edits should leave the computed values unchanged. Tests should pin down that parsing a known archive gives the same section offsets, and that a decoded icon matches a reference bitmap byte for byte.